The run-length fuzz harness still reaches the packer and unpacker through the translator job's static compress and uncompress, so it drags in the whole job class and its header just to exercise two pure byte functions. The job class is being slimmed down to a thin wrapper over a stream-level codec. The harness should test the run-length routines directly, with the same round-trip and any-stream checks against the reference rule, independent of the job.

Today the harness's CheckRoundTrip packs fuzz input with PilotTranslate::compress into a buffer of PackedSizeBound(size). It compares the bytes to the reference packing and then unpacks the exact stream with PilotTranslate::uncompress, checking that the cursor consumed every packed byte and the destination filled exactly size bytes. CheckAnyStream feeds arbitrary streams to the same uncompress with a room limit and compares the result to ReferenceUnpack. The harness already includes RunLength.h, which provides PackedSizeBound and probably the PackRuns and UnpackRuns routines that compress and uncompress forward to. So the job class is only an indirection here. Now that the job is becoming a wrapper over free codec functions, keeping that include couples the fuzzer to the translator's settings and extension handling for no reason.

I'll drop the PilotTranslate.h include and call PackRuns and UnpackRuns directly with the same arguments and casts. The length stays uint32 and room stays int32, so every assertion keeps its meaning. The opening comment should name the routines instead of "the job's compress and uncompress". The unit test that asserted the job operations equal the packer and unpacker loses its purpose and goes too. The benchmarks and the allocation-failure test move to the new codec entry points. Nothing the fuzzer pins down changes: exact reference bytes, exact consumption, the bound, and agreement with ReferenceUnpack on any stream.